Today, as soon as a Firebird connection is opened, the database layer tells the Firebird client library to ignore SIGINT and SIGTERM, in every process that uses it. That is right for the headless service, which catches those signals and shuts down in its own order with the connection closing last. It is wrong for any other program that links the same layer but has no handler of its own, because such a program would no longer react to the signals as before. The library should leave signals alone only in programs that say they end on signals themselves. Everything else should keep Firebird's usual behaviour.

Right now, when the database layer adds a Firebird database, it registers a shutdown callback with the client library, once per process. It finds fb_shutdown_callback in the already-loaded libfbclient.so.2 and registers a callback through it with the confirmation mask. The callback returns non-zero, which refuses the shutdown, whenever the reason is the signal reason (-5). The refusal does not depend on which program is running. That fits the headless service: its main installs sigaction handlers for SIGINT and SIGTERM that write to a pipe, and it closes the connection last. For any other program it is a side effect of opening a database. I think that is too broad.

I want the refusal to be something a program asks for. I'll keep a process-wide atomic flag that starts false. The connection class gets a static call that sets it, and the service's main makes that call right after its sigaction setup. The callback reads the flag each time a shutdown is requested by a signal. So the registration can stay lazy and once-only inside AddDatabase, and the program can set the flag before or after the library is loaded. I could instead move the registration itself into the explicit call. But the library may not be loaded yet at that point: the lookup uses RTLD_NOLOAD and falls back to RTLD_DEFAULT. Checking the flag inside the callback avoids that ordering problem. I'll also rename the helper so the name says it asks Firebird to leave signals, since it no longer decides that by itself. The comment should point to the program-side call, and the callback should get a name for readability.

Edge cases: a program that never calls the new function should get Firebird's own handling of SIGINT and SIGTERM. Firebird's shutdown at exit must stay as it is in both cases. The flag has to be atomic, because the library may call the callback from its own thread.

For tests, the ServiceStops SIGTERM test already checks the service path. It sends SIGTERM while receipts and replies are being written. It expects Terminate() to return 0, no "[ERRO]" in the output, the "Encerrando aplicação..." line, and no lost rows or replies. That must keep passing, which shows main really opts in. While I'm in these test files I'll reflow the long expressions to the project's current line width. Those edits are formatting only.